Before each save, the previous version of a file is kept under a backup name by reading the whole file and writing it out again. For large files this makes every save slow and doubles the disk writes, even though the old content is only being preserved. Keeping the previous version should cost next to nothing regardless of file size. The backup and the current file must always stay whole, and file systems that cannot do this cheaply must keep working as before.

Right now keepPreviousVersion opens the current file with QFile, reads it, and writes it through a QSaveFile under backupFileName(path), committing at the end. The atomic write means both names always hold a whole file, but the cost is a full read and write each time. When a save is about to replace the file anyway, the old content can simply take a second name. I'll rename the copying routine to copyPreviousVersion and add a new keepPreviousVersion that hard-links path to the backup. linkat cannot overwrite an existing backup, so I link to a temporary sibling, the backup name plus a random hex suffix from QRandomGenerator, and then std::rename it over the backup. That keeps the guarantee that every name holds a whole file. I pass AT_SYMLINK_FOLLOW so that if path is a symlink, the backup links the real file and not the link.

On EEXIST I try a new suffix, up to 100 times. Any other linkat failure, for example a file system with no hard links or a cross-device case, falls back to copying. If rename fails I unlink the temporary and return strerror as the reason. Callers probably need no change because the name and signature stay the same. This only works if the save replaces the file by rename and does not rewrite it in place, so that still needs checking. Tests should cover these cases: the backup holds the old content after a save, an existing backup is replaced, no temporary names are left behind, and a symlinked target is handled.